Weapon art effects for kinds such as 4, 30, 31, 33, 34, 36–38, 40–42, 44–46, 48, 49, 57–59, 62 and 63 still end the moment they start, so those attacks show nothing. They should play as real attack effects, and the pending-work note should list only the kinds that are still unbuilt.

Right now every effect id without a routine falls through to UpdateUnbuiltEffect, which clears e.Id so no wait hangs. The TODO(stub) note lists those ids, and it still includes 4, 30, 31, 33, 34, 36..38, 40..42, 44..46 and all of 48..99. I am giving the single-strike and multi-strike weapon kinds real routines and adding their rows to the art kind shape table. So the note has to shrink to 15, 16, 18..24, 50..56, 60, 61, 64..99 and the later ranges, which are unchanged. UpdateUnbuiltEffect itself stays as it is for whatever is still unbuilt. I am not building the remaining bow, gun, staff and many-hit kinds yet; they can wait for their own effects.

Tests need adjusting. UnbuiltIdsEndAtOnce must stop using id 4, which now runs, and should use a kind that is still a stub, such as 15. The master-data check that weapon arts launch needs an exemption for arts whose kinds are not built yet and for the one-hit art of a two-strike kind. The soak run's seed probably needs a look, since the new routines change how battles unfold.